The minimised-game tests only measure CPU share, which depends on the machine and misses a loop that wakes every millisecond while burning little CPU. When a pad is plugged in, the game should be shown to rest while minimised. The tests need a wake-up measure that holds on any machine.

Today the test support header offers cpuShareOver, which reads a process's user and system ticks from /proc before and after a pause and returns the share of one core, or -1. Both minimised tests assert that share stays under 0.05. CPU time is too coarse and too machine-dependent. A loop that polls a pad often can stay under that bar yet still wake constantly. The count of voluntary context switches in each thread's /proc status tracks wake-ups far better. I am replacing the single number with a ProcessUsage struct that carries both cpuShare and wakeUpsPerSecond. Each field is -1 when unreadable, so one failed read does not hide the other.

I sum the counts over every entry under the task directory. A thread that exits during the window takes its count with it, so I clamp the difference at zero and treat it as a floor. I am also exposing threadWakeUps per thread. Both tests switch to usageOver and assert wake-ups stay under 100 a second. The pad test drops its CPU bound and asserts only that wake-ups are readable, and PAD_REST_MILLIS goes from 20 to 50 so that bound holds.